When a program keeps a hidden top-level helper window above its real one, the window list shows the helper instead of the window the user sees. Wine's console host does this with its OLE window. Ticking that entry and pressing the toggle then acts on a window nobody can see. The real-program tests hide the problem today: they restart a program up to three times until its visible window happens to come first.

The list should name the window the user sees. If the program has no visible window, it should name the one that an earlier hide left hidden. The tests should pass without any restarts.

These tests check the scan against real programs. Today the helper `FirstUnownedWindowOf` copies the scan's rule exactly: it walks the process's top-level windows in system order and returns the first one with no owner, visible or not. `WaitUntilReady` waits for a window whose title holds steady. It then gives `kScanPatienceMs` (5000 ms) for that rule to pick the window that was shown. If the rule never does, it stores a `refusal_` listing the process's windows and returns false. `SetUp` then throws the program away and starts a new one, up to `kStarts` (3) times. The comments say this plainly: the scan's rule was treated as fixed, and the tests worked around it.

The cause is that rule. A console host can place an unowned, hidden OLE window above its console window, sometimes for good. Then "the first unowned window" is the wrong answer, and the toggle would act on the helper. The scan itself is changing to pick a better window.

The new rule has three steps. Among the process's unowned top-level windows, take the first visible one. If none is visible, take the first one this program marked as hidden. Failing that, take the first unowned window at all. The middle step matters: a window the program hid in an earlier run must still be found, even if a hidden helper now sits above it.

This file has to copy the new rule, so I am renaming the helper to `MainWindowOf`. It gathers the unowned windows first and then makes the three passes over them. A hidden window counts as "marked" if it carries the program's window property, "Tarnwick Quobble hidden". I am assuming this is the property the program sets when it hides a window and that the scan's `desktop.Mark` reads it. I still need to confirm the exact name, because a wrong name would quietly fall through to step three.

I could keep the retry loop as extra protection, but I won't. It would hide exactly the regression these tests exist to catch. The whole point is that one start of a real console program should now be listed by its visible window. So `WaitUntilReady` becomes void again and only records the window it found and opens its process. `Refusal()` and `refusal_` go away, and `SetUp` calls `WaitUntilReady` once per program. The error thrown when no window appears, and the title-steadiness wait, stay as they are.

The edge cases I have in mind:
- Owned windows never count at any step, just as before.
- A process with no unowned window gives nullptr, also as before.
- A visible window below any number of hidden ones wins.
- If everything is hidden and nothing is marked, the result is the first unowned window, which matches the old behaviour for that case.

The check in the listing test compares `MainWindowOf(WindowProcessId())` with the window the user sees for every real program. On failure it prints the process's windows, and it also checks the listed exe name. That is what it should pin down: one start of Wine's console host, with the OLE window above, lists the console window. The toggle tests elsewhere cover the hidden-helper and "hidden by an earlier run" cases with the test target program.